Removing a page from a document while someone still has it open deletes the page at once, so the holder is left with a dangling pointer. Removal should still succeed and take the page out of the document straight away. But a page that is still in use should stay a valid object outside the document until its last holder releases it. If the document closes all its pages first, the page should be freed then. It must be freed exactly once in every case. Callers on other threads or in plugin hooks can hold pages, so this matters.

The renumbering tests currently encode the unwanted behaviour. RemoveDeletesThePageEvenWhileInUse loads page 2 a second time, so it has two uses, removes it, and expects one destruction immediately. RemovePagesToTheEnd expects all six removed pages destroyed. Among those six, 2, 4 and 6 are open and 3, 5 and 7 are only cached. The document's removal path deletes a page regardless of its use count. Any holder's pointer then goes bad while the plugin and table move on.

I want removal to stay unconditional: the table shrinks and PageCount drops to 7 right away. An in-use page should instead be detached. Its PageIndex becomes -1, it no longer appears at any position, and deletion is postponed until its use count reaches zero. I considered having RemovePage refuse pages that are in use. That would make edits fail because of an unrelated reader, and the hooks and the order of plugin-model changes would both get awkward. Cached pages have no holder, so they are still destroyed immediately. That is why RemovePagesToTheEnd should now expect three destroyed, the cached 3, 5 and 7, while 2, 4 and 6 wait for their holders.

Several edge cases need coverage. A page with two uses must survive the first ReleasePage and be destroyed on the second. A detached page that is still held when CloseAllPage runs must be deleted by the document, and not leaked or deleted twice. The holder's page must stay intact after removal, so I check its magic value, 0x5eed, and its PageIndex of -1. The fake's doubleDeletes counter must stay at zero throughout.

CheckEveryPage walks every live page and currently asserts that each one has a position in the document. It must now accept detached pages. For a page whose PageIndex is -1, it should confirm that PositionOf also reports -1, then skip the reopen check. Otherwise it would wrongly report "a removed page is still alive". I am renaming the in-use test to describe delayed deletion, which it now checks. A new test uses a small Fixture and loads page 0. It removes that page, sees nothing destroyed, then calls CloseAllPage and expects exactly one destruction and no double delete.